The retry-a-step helper that form code uses around fragile UI and control calls sits in the general fields utilities. But it is an error-handling policy built on the OS layer's retry mechanism, not a field concern. Code outside the field classes, such as page layout, the date picker, file utilities and entry editing, has to pull in field utilities just to get it. The helper should live with the OS error policy and be reached from there everywhere.

Today fields::RetryStep is a template in the general fields header. It wraps os::RetryOnError with a predicate that accepts every runtime::RuntimeError. It returns true if the step eventually succeeds. Per its comment, a runtime error is retried after 100 ms, up to os::kStepTries times in all, and is then given up, returning false. Any other exception goes straight to the caller. The text-field focus handlers here call it five times, and so do the combo and check handlers, CM3text::SetText, SeleDate::Form_Activate and the PageView layout routines. Since it only builds on os::RetryOnError, it belongs in the OS layer's error policy header, "os/error_policy.h".

I'll drop the template from the fields header, add it to the error policy header as os::RetryStep, and include that header in each caller. The other approach, keeping a fields alias that forwards to it, would leave two names for one policy, so I'll rename the call sites instead. Here that means TextGotFocus and TextLostFocus. The behaviour has to stay identical: the same retry predicate, the same bool result, and non-runtime exceptions still passing through. A test should check that a step throwing RuntimeError every time is tried os::kStepTries times and returns false. It should also check that a step succeeding on a later try returns true, and that a step throwing some other exception propagates at once. Every remaining fields::RetryStep reference in the project needs a search before the old definition goes.